On the complete animal sheet, the owner's name is cut off. It sits in a narrow box at the far right of the third line. A long name is exactly what the clerk looks for on the sheet, and it comes out truncated; a full 50-character name should appear whole, wrapping onto a second line if it must. The colour column has a similar problem: a value such as "PRETO E BRANCO" does not fit beside the sex. The sheet should show both in full without pushing anything off the page.

In `complete`, each line is built from `pair` calls that place a bold label and a one-line value. From the numbers, the arguments are probably x, y, label width and value width. Sexo and Cor stand at x 100 with only 18 units for the value, and the birth-date and pedigree column starts at 132. On the third line, Esterilizado gets 70 units for a value that is only "SIM" or "NAO". Microchip sits at 100. The owner is squeezed in at 150 with a value width of w − 171, on a single line, so a long name is clipped. Obs runs across the full width, w − 27.

The room is there; it is just spent in the wrong places. I will widen Sexo and Cor to 26 and move the date/pedigree column to 140, so its value becomes w − 159 and still ends at the right margin. On the third line I will shrink Esterilizado to 16 and pull Microchip left to 45 with 36 units. That frees the right half from x 100 for the owner. A `pair` only gives one line, so for the owner I will place the label and value myself. The label is `Items::label` at 100, set bold like the others. The value is an `Items::computed` at 121, width w − 121 and height 8, with `wrappingWithin(2)` so the text breaks onto a second line instead of being cut. I will also give it the name "proprietario" so a test can read it back.

The taller owner box reaches down into the Obs line. So Obs must stop before x 100: its value width becomes 71, ending at 98. Otherwise the remark and the second line of the owner's name would overprint each other. A short owner name still takes one line and simply leaves the space below it empty.

The report test should set an owner's name to a full 50 characters with accented letters and compose the report. The "proprietario" field should then contain exactly one line break. With that break replaced by a space, the field should equal the original name, so nothing is lost or cut at the break. The existing checks on species and group must keep passing.